The operation-window property names are listed twice: once as extern declarations in the header and once as definitions with their string values in the implementation file. Adding or renaming a window means editing both by hand, and the two lists can drift apart. The names and their values should be kept in a single place so the declarations and definitions always agree.

Right now the header declares eighteen extern const std::string names, OP_BACKUP through OP_MEDIA_INVENTORY. The source file then repeats all eighteen identifiers and gives each its literal, for example "OpBackup" or "OpDR". Nothing checks that the two lists match. If I drop an entry from one side only, the result is either a link error or a definition that no header exports. The instance prop names are being moved to a .def file whose rows are expanded by a macro, so I'll use the same X-macro pattern: one OpWindowExported.def holding (id, literal) rows. The header defines YK_OPWINDOW_NAME to produce an extern declaration, and the source defines it to produce the definition with its initializer.

The .def file needs no include guard because it is meant to be included more than once. Each includer should probably #undef the macro afterwards, and I should confirm whether the .def does that itself. The literals must move across exactly as they are, since they are stored property names. A test should compare every exported OP_* value against its expected literal so that a transcription slip is caught.